Rating-text errors reach the user only as ready-made English strings. The GUI shows them verbatim inside Russian dialogs, and it cannot word them itself. Errors should travel as structured data, so each front end can phrase them. The command line must keep printing exactly the English it prints today.

Right now the command-line start-up reads an argument either as a rating text or as a file. On failure it passes a plain string to Message: reading.error converted with QString::fromStdString, or TFileReading's single reason field. That field mixes two kinds of cause: the system's words when the file can't be read, and the line-and-field complaint about its contents. The library is about to report a RatingError value instead of a string, and TFileReading is splitting into systemReason and an optional ratingError. So this file has to choose between the two and do its own wording.

For the command line I'll add a small helper in the anonymous namespace that wraps tarvel::EnglishRatingError. Wording that lives in the library keeps the output identical to what the estimation tool prints. A file-read failure falls back to systemReason only when ratingError is empty. The library test should pin both the structured error and its English rendering for each fault kind, including a trailing "x" making 16 fields.